The hand-laid-out code across the project no longer matches what the automatic formatter produces. In this test file, the case tables for grid focus stepping, memory word parsing and mixer row mapping are packed by hand in ways the formatter rewrites. Any later edit near these tables, or in the other hand-formatted sources, therefore picks up unrelated layout churn. That makes reviews noisy and keeps a format check from passing cleanly. The wanted outcome is that every source and test is in the formatter's canonical layout, with no change to behaviour or test coverage.

Today the EditRules tests keep their expectations in braced case tables. Each table was packed by hand:
- The grid focus table puts one case per line.
- The memory word table crams several entries onto irregular rows, with uneven padding between some entries.
- The mixer row table bin-packs eleven entries onto two lines.

None of this is what the formatter emits. Running it over the file rewrites all three tables. Because the rewrite is purely cosmetic, it gets mixed into whatever real change happens to touch the file next. The same is true in the other sources being brought into line: one-line case label runs in the device and reply decoder switches, long conditions wrapped short of the column limit and lambdas past it, and hand-aligned tables in the link partner and output operation tests.

The cause is simply that these files were written by hand and never passed through the formatter. So the fix is to accept the formatter's output as it stands, not to fight it. The formatter settles each table as follows:
- The six grid focus cases go on two lines of three.
- The eighteen memory word cases go one per line.
- The eleven mixer cases go one per line, aligned under the opening brace.

I will take that layout as is rather than tune it by hand.

The code suggests one alternative. The memory word table in particular reads like it was meant to be visually aligned, so I could fence the tables off from the formatter and keep a hand layout. I am not doing that. Excluded regions drift again, invite the same debates in review, and defeat the point of a uniform layout. The tables are short enough that one entry per line is perfectly readable.

The edge case that matters is silently changing a table while reflowing it. I will check the following:
- Every case survives in the same order: six grid focus cases, eighteen memory word cases and eleven mixer cases.
- Each value is untouched. That means pairs like "089" to nullopt and "4294967296" to nullopt, and the mixer row 10 of 8 case.
- The EXPECT lines and their streamed context messages are left alone.

In the other files, the same care applies to collapsed switch labels. Each run of case labels must still fall through to the same return or break. The default branch must keep its log message and return. I should also glance at any other sources the formatter touches that I have not reviewed yet, to confirm they are layout-only too.

No new test is needed, because nothing observable changes. The existing suite is the check:
- GridFocusStep must still wrap forward and backward as before.
- ParseMemoryWord must still accept the prefix forms and refuse the rest.
- FormatMemoryWord(31) must still give "0x0000001f".
- MixerInputOfRow and MixerRows must still map rows the same way.

Beyond the suite, running the formatter a second time over the result should produce no further edits. That confirms the layout is stable and later diffs stay clean.